The help text of the map-to-PNG tool is out of step with how the tool behaves. It never says that the picture refuses to overwrite a file that isn't a PNG, or the sheet, description or map. It also says -s overrides only the zoom, when it overrides the pixel scale too. Users should get an accurate description.

The helpText string explains how the sheet, description and map are found. That includes the "-" shorthand and the .dib, then .bmp, then .png fallback for the sheet. It says nothing about which output paths are refused. Its -s entry claims N replaces only "the description's zoom", which leaves users thinking the pixel scale still multiplies in. The program probably guards against writing over a non-PNG file or any of its inputs, and -s probably sets the full size of a sheet pixel. I still need to confirm both of these in the argument handling and drawing code before the help text promises them.

I'm changing only the help text, keeping its plain sentence style and wrapping the -s line onto an indented continuation so the columns stay aligned. The companion tools' help texts are being corrected in the same pass. A test should check that --help prints the new sentences, and that writing onto the map path or onto a non-PNG file is refused.